On the cone records page, the test checks only the row shading and never the medal drawn for a stored record. A medal could be clipped, sit off its row, or spill onto the empty rows below without the test failing. The test should check that the single stored record's gold medal sits whole inside the first row and that no gold appears on the following rows.

The records page test today checks only luminance bands per row: a dark band near the top of each row and a light band just below. That passes whether or not the gold medal is there, and whether it is cut off at the right edge or overlaps the next row. The medal frames are elsewhere being narrowed to 56 by 96, and the run test uses the shared pixelBox helper for the same kind of check, so I reuse it here by including PixelBox.h together with goldPixel.

I take the bounding box of gold pixels in the first row's strip (x 213–480, y 60–110). It must have more than 20 pixels, a top below y 70, a bottom above y 102, and a right edge left of 476, which means it is not clipped by the screen. The strip for the next three rows (y 110–260) must hold zero gold pixels. The fifth row is under the brand bar, so I leave it out. The streamed box gives readable failure output.